Removing many members at once from a GGroup with DeleteSome, or from a GList with DeleteSomeIndices, is slow on large collections. Each marked member is taken out on its own, so every removal shifts the rest of the vector. Any group with more than 256 members also allocates scratch memory for the marks on every call. Bulk removal should cost about one pass over the members when nothing is deleted, and typical list sizes should need no heap allocation. The survivors must keep their order, and the rules for deleting and preserving members must not change.

Today both DeleteSome and DeleteSomeIndices work in two phases. Under a StorageLock they run the caller's test over the first count members and store one byte per member in Marks. The local buffer holds 256 bytes, and a larger group falls back to a std::vector. Then they walk from the last index to the first and call RemoveAt for every marked index that is still below mMembers.size(). Each RemoveAt erases one element, so removing k members from n costs roughly k times n element moves. That is quadratic when a large share of the group goes.

I want to store the marks as bits in uint64_t words. A 64-word local array then covers 4096 members with no heap use, and larger counts still use a vector of words. The removal itself moves into a helper, RemoveMarked, with two paths. When the members are not deleted, no member code runs between removals, so nothing can change the vector under me. I can close up the survivors with one forward compaction and a single erase of the tail, which keeps their relative order. When the members are deleted, a destructor could possibly reach back into the container, so I keep the old last-to-first, one-at-a-time erase followed by delete. That path keeps the per-index check against members.size(), because deletion may shrink the vector. I also clamp count to the current size before starting.

Bypassing RemoveAt means I have to restate what it enforced. The helper is told to delete only when deleteMembers is set and mPreserve is not, and each caller asserts CanChange() once before removing. I still need to check whether RemoveAt does anything else, such as bookkeeping or notifications, which the new path would then skip. If it does, the helper or its callers have to do that work too.

Other edge cases: a count that is not a multiple of 64 only uses the low bits of the last word, and the unused bits start at zero. An empty group gives zero words, which fits in the local array, and both removal loops do nothing. The boundary at exactly 4096 members stays local, and 4097 goes to the heap.

Tests should pin down several things. Removal without deletion must keep the survivors in their original order, including when the marks are scattered, all set, or none set. Removal with deletion must delete each marked member exactly once. When mPreserve is set, removed members must not be deleted. The GList path must give each index to its test correctly. The 4096 boundary and a collection well past it should both be covered, so that the heap path and marks in the upper words are exercised.